The HTTP/1.1 client tests against the scripted fake server have grown past what they need to pin. Some reply cases and one request step go over ground the suite probably covers elsewhere, and each one adds canned replies, expected reasons and index bookkeeping to keep in step. I want these tests cut back to the checks that carry their own weight, so they read quickly and fail for one clear reason. The remaining cases must still show that unframable, undecodable and short replies fail with their own error and reason, and that requests follow the client settings.

Right now `Replies()` builds a table of canned server answers keyed by path, each paired with whether the request should succeed. Alongside the good ones it holds failure cases: a bad chunk size, a reply carrying both chunked framing and a Content-Length (`/both`), two conflicting Content-Length headers (`/twolengths`), an unknown transfer coding, an unknown content coding, a corrupted gzip body, a gzip body cut in half (`/gzipcut`), and two truncated bodies. `RepliesThatCannotBeFramedOrDecodedFailWithTheirReason` walks these and checks the error code and the reason text. `RequestsAskForWhatTheSettingsSay` issues a run of requests, including a POST of "a=1" to `/chunked`, then reads the recorded requests back by index.

The suite is heavier than its worth. The two framing-conflict cases and the cut gzip case probably test parsing and decoding rules that are easier to pin closer to the parser and decoder. I still need to check that those rules keep coverage somewhere else before I drop them here. The POST step only shows that a body goes out with the method and `Connection: close`. That says little about the settings this test is named for, and it makes every later index depend on it.

I could leave the cases in and only reword them. But the table, the case list and the index arithmetic are exactly the upkeep I want gone. A partial trim would still leave a request whose only job is to shift positions. So I remove the three reply entries and their matching rows in the failure-case list. The `gzipHalf` string exists only for `/gzipcut`, so it goes too; leaving it would be an unused local. `corrupt` stays, because `/corrupt` stays. I keep `/badsize`, `/rot13`, `/zz`, `/corrupt`, `/cutchunks` and `/cutlength` with their reasons exactly as they are, so each error kind is still reached: unframed, undecodable and short.

The request test needs the most care. Once the `TMemoryInStream` form, `SendStream`, `URL` and `PostAsync` step is gone, the recorded requests drop from seven to six. Before, `q[4]` was the POST, and `/moved` plus its followed `/gzip` came after it. Now the `/moved` request moves into slot 4 and the follow to `/gzip` lands at `q[5]`. The loop that checks `Connection: close` must shrink to indices 0 and 1. Keeping 4 there would wrongly pin the redirect request. The checks on `q[0]` through `q[3]` keep their places: the range with no Accept-Encoding and the If-None-Match, then Accept-Encoding without the injected header, then HEAD on `/head` sharing a connection with the next request. The checks on `TargetUrl()` keeping the port and on `Location()` stay as well.

Other things have to move with this. If `TMemoryInStream` or anything the POST path needed is no longer used in this file, its include may be dead, and I should look. The `DoneError` check after `WaitDone()` belonged only to the POST and goes with it. I should also look for any other test that reaches into `Replies()` for `/both`, `/twolengths` or `/gzipcut`. A lookup on a missing key would only fail at run time.

For the tests themselves, the exact count of 6 is the thing to pin. It catches a stray extra request, but a wrong index on the followed `/gzip` is caught by the request-line check, not by the count. The failure test should keep matching every remaining reason text exactly, and "7 of 100 bytes" should still come from the `/cutlength` reply. If the count and the final `GET /gzip HTTP/1.1` line both hold, the renumbering is right.